The rule that a click on a request whose hook has already gone away sends nothing is only checked for the very first request shown after start-up. It is not checked for a request that moves into view after an earlier one was decided and its "sent" receipt has gone. I want that path covered as well. There, a click arriving after the server has posted the hook's removal must be refused, the status must read "上条请求已结束", and the feedback must show as unavailable. This guards the queue hand-off, where stale state is most likely.

Right now two tests split the behaviour. `AClickIsTakenOnlyAfterTheRequestWasShownLongEnough` asks for a request and waits `kArmed`. It then queues a second request behind it, checks that `decide` refuses the second one and takes the first, and checks the allow line, the "上次决定已发送 · 等待下一条请求" message and the `allowed` feedback. The separate `AClickOnARequestWhoseHookLeftSendsNothing` builds a fresh harness with one request, arms it, closes its hook, waits for the posted removal, and expects `decide` to return false with the "上条请求已结束" message and `unavailable` feedback. That second test never involves a request that became the shown one by taking over from a decided predecessor, and that hand-off is the path I care about.

So I fold the hook-left check into the first test and continue the same scenario. After the first decision I advance the main loop by 1.1 plus `kArmed`. The 1.1 is probably the time the receipt stays up, so after it the second request is shown and armed. Then I close the second request's hook, wait with `untilPosted` until the server has posted the removal, and only then click. `t.ask()` without an argument returns the request, not the client, so I take a reference to the second hook from `t.hooks.back()` right after asking. Nothing else may be asked in between, or `back()` would point at the wrong client. The test name gets longer to say that a click is also taken only while its hook waits.

The test should pin down that `decide(second, allow)` returns false, and that the message and `unavailable` feedback match what the old standalone test expected. It should do so with the removal posted before the click, so it exercises the model's view of the queue and not a race with the server.